When a message box or a confirmation question closes, the keyboard focus does not reliably go back to where the user was. Depending on the window manager, the box can leave no window active, or it can leave the caret somewhere else, so the user has to click back into the field before typing again. After any message, question or choice closes, the window that was active should be active again, with focus on the same field. The buttons in these boxes should also get Alt mnemonics, such as "&OK", "&Sì" and "&No", so they can be pressed from the keyboard.

Right now ServiziReali::messaggio, domanda and scelta build a QMessageBox on the stack, call exec() and return. Nothing in them remembers which widget had the focus before. Whatever the box and the window system do to activation while it is up is what the user gets afterwards. Under some window managers the box takes the keyboard and, when it closes, nothing is left active. The field the user was typing in then has no focus.

I want a small scope guard that each of the three functions declares before building the box. It records QApplication::focusWidget() and that widget's window, or the active window if no widget has focus. In its destructor it reactivates the window and puts focus back on the field. Doing this in each call site of the services would scatter the fix everywhere, and subclassing QMessageBox would not cover a box that deactivates things on its own. A guard keeps the fix in the three services. The destructor has to respect some edge cases. If the window was hidden meanwhile, for example because the screen was left for another one, it stays as it is. If a different modal window is still open above it, that modal keeps the keyboard. It should prefer the window's own current focusWidget, because the handler may have moved the focus on purpose, and only fall back to the remembered pointer. It refocuses only a visible, enabled widget that still belongs to that window, and it holds the pointer weakly in case the widget is destroyed.

The mnemonics come from a helper that is applied to every box, so the existing soloOk test has to expect "&OK" instead of "OK".

The new test pins down the behaviour. It uses a window with two line edits, focuses the second one, and passes the first one as the box's parent, so the parent is deliberately not the focused field. A timer activates the box as a window manager would, presses Escape, and then clears the active window. After messaggio and after domanda, the window must be active again with focus on the second field. The buttons seen must be "&OK", "&Sì" and "&No", and domanda must return false after Escape.